The wrapping of long lines in the reference-database builder no longer matches the style we want. Statements that fit within a wider line limit should stay on one line. When a binary expression has to break, the operator should start the continuation line. Behaviour and messages must not change.

Today the TSV reader and the other builder sources wrap at a narrow width and leave binary operators at the ends of lines. The empty-line error in TsvFile::Read is split over two lines even though it fits on one at the wider limit. The field-count mismatch message ends each line but the last with "+". The task is formatting only. The exception text, the lineNumber check and the header-size comparison all stay exactly as they are.

I am joining what fits and moving "+" to the front of continuation lines. I could let a formatter config do the work, but the sibling files (the loaders' Name checks with "||", the sqlite Writer calls, the printf in main) need the same treatment at the same time so the project stays consistent. The formatter settings probably need a look as well, so this style holds. No new tests are needed. The existing tests that check the error strings should still pass unchanged, and that confirms the message text is unchanged.